When a player quits a running game, the host should learn of it through the player's own request to remove its avatar before it goes, not through a separate drop-out notice that arrives after the player has left. The player who leaves should not see this reported as an error, because leaving is deliberate.

Right now a RunningGame test, APlayerWhoDropsOutLeavesNoAvatarBehind, pins the older path. P2 has already left through server->leave, yet a NET_PLAYER_DESTROYED notice from P2 is still processed in rules->update. That removes P2's avatar and sends SEND_AVATAR_REMOVE to P1. The client-side GameFlow test already expects the leaving client to send encodeAvatarRemove for its own avatar before it goes. So this notice-after-leave route is a second way to do the same job, and it relies on handling input from a player who is no longer connected. OnlyAPlayerTakesItsOwnAvatarOut already covers an owner taking its own avatar out, so I am dropping the drop-out test rather than rewriting it. Whether rules->update still handles NET_PLAYER_DESTROYED from departed players needs a look. Separately, I should check what happens when a player vanishes without sending the remove.

On the client side, the GameFlow leave test should also pin that nothing is shown on the platform (platform.shown stays empty) while the game returns to state_start with an empty world. That makes sure this deliberate exit is not surfaced as an error.